Opening a table in a folder that holds no database should fail with a clear message: "Table 'People.db' does not exist: <folder> holds no database". It should also leave the folder exactly as it was. Today a mistyped or empty folder probably gets a vague error, or is quietly given new files.

When a TTable's DatabaseName points at a plain directory, the engine probably resolves the directory to a database file. With SQLite, opening a missing file by default creates an empty one. The open then fails later with a message that names neither the table nor the folder, and the stray file stays behind. I want opening a table to check first whether a database is there. The engine should only look, never create, and it should report the table name and the path together so the user sees the real cause. I still need to look at how the folder is resolved and where the open mode is chosen. Creating a database must still work where that is the intent.

The test opens People.db in a fresh QTemporaryDir and expects an EDatabaseError with exactly that message. It fails if Open succeeds. Afterwards it checks that the directory is still empty, so a half-created file or journal also counts as a failure.